Drawing one frame of the animated face in the player costs too much. Timing alone is too noisy on a shared machine to tell whether a change to the face renderer makes frames cheaper, so the work can't be steered. I want the face drawing to pass through one place where the per-frame painting work can be cut and reasoned about, with the face looking the same as it does now. I also want the player benchmark to have a mode that renders only a fixed number of 256-pixel frames, so a run under callgrind gives instruction counts that repeat from run to run.

Today `drawFace` takes a `QPainter`, saves it, turns on antialiasing, translates to the centre of the area and scales by half the shorter side. It then builds a `Scene` whose `p` member is that same `QPainter&`. Every helper (`drawTorso`, `drawHair`, `drawEars`, `drawHeadShape`, `drawBeard`, `drawEyes`, `drawBrows`, `drawNose`, `drawMouth`, `drawGlasses`) pulls `QPainter& p = s.p` and issues Qt calls directly: gradients, paths, pens, brushes, save/restore and clip paths. Nothing sits between the face code and Qt, so there is no single point where I can change how those calls are carried out or count what they cost.

I want a thin painter type in its own header that wraps the target `QPainter`. The `Scene` and every helper will hold that type. The helpers already use only a small surface: `setPen`, `setBrush`, `drawPath`, `save`, `restore`, `translate`, `scale`, `setClipPath`. If the wrapper offers those same names, the helper bodies stay almost untouched and only the declared type changes. The other route the code suggests is to rework each helper by hand, or to render into a cached image. Either would spread the work across ten functions, or change what the frame shows while the pose animates. A wrapper keeps the optimisation in one file and leaves the face geometry alone.

Clip handling needs care. Three places call `setClipPath(..., Qt::IntersectClip)`: the hair strands inside the cap, the iris inside the eye opening, and the tongue inside the mouth cavity. The wrapper's `setClipPath` will take only the path, so it must intersect with any clip already in force, not replace it. Otherwise strands or the iris could spill outside their shapes. The wrapper's `save`/`restore` must also nest correctly, because the clip in `drawHair` and `drawMouth` is scoped by those calls.

At the top level I keep the `QPainter` as `target`. I save it and set the antialiasing hint before building the wrapper, so the wrapper probably starts from that state. The translate and scale now go through the wrapper. The final restore goes to `target`, so the caller's painter comes back exactly as it was handed in. Whether the wrapper has to flush or restore anything of its own before that restore is something I still need to check against its implementation.

The benchmark changes alongside. It gains a `--frames-only N` option that warms up as before, then prints only the 256-pixel median over N frames and exits. That suits a run under `valgrind --tool=callgrind --toggle-collect='*Vizmo4::paintEvent*'`. Argument handling moves to `QApplication::arguments()`. The content directory is still `args[1]` when present, unless `--frames-only` is itself the first argument, in which case it falls back to the application directory. If the count after the flag is missing or not a number, `toInt` yields 0 and the full benchmark runs as before.

A test should pin down that the face renders the same through the wrapper as it did straight through `QPainter`, at both 256 and 1024 pixels. That means comparing images for a few poses, including open mouth, glasses and each hair style, so each clip path is exercised. A second check should confirm that the caller's painter transform and hints are unchanged after `drawFace` returns. Any speed claim belongs to the callgrind instruction counts, not wall-clock timings.